The zebra lifecycle test follows an animal until it grows old, but it never checks what an old animal's coins are worth. The OldAnimalProducingCoeff setting is supposed to scale those coins to a percentage, rounded up. That rule needs to be pinned down so it cannot drift unnoticed.

The ParkGame test walks the shipped zebra through birth, eating, growing, producing and growing old, and then sends it to the sale queue. It counts coins and checks that the money is credited once. Nothing exercises the rule for how much a coin from an old animal is worth. I want that checked at the point where the zebra has just become old, before it vanishes. Probably the simplest way is to set cGame's settings().oldAnimalProducingCoeff to 70 directly, give the zebra one production click, and call finishProducing. Then I can read the value of the last bonus on the level. I set the coefficient explicitly so the check does not depend on whatever game.ini supplies.

The expected value has to come from the kind's own numbers, not a literal. I take bonusProduce plus bonusAddedOnClick as the full value and expect the percentage rounded up, written as (full * 70 + 99) / 100. Rounding up is the edge case that matters, because truncation would differ whenever the product is not a multiple of 100. I print the full value on failure so the mismatch is easy to read. I also widen the file's opening comment to mention an old animal's coins.